The nft firewall backend reads its state through several separate nft listings, and some of those listings grow with the number of set elements. I want the backend to read one terse ruleset listing and take tables, chains and sets out of it. That needs a reliable way to carve a named block out of such a listing, one that can't confuse similar names or another table's chain.

Today the header offers TablesListingHasTable, which checks for a bare "table inet sorvel_agent" line. The probe and the other readers depend on listings like `list tables` and `list chain`. I am moving to `nft -t -a list ruleset inet`. That output prints every inet table, each with an opening "{", a trailing "# handle N" comment, and nested chains and sets. So I need one parser that finds a block by its header words and returns the text up to the line where its braces balance. Callers can then run ChainHasSelfExclusion, RuleHandlesForSet, ParseNftSetTTL and the snapshot parsers on just that slice. I pass the header as an initializer_list of words and compare whole words, not a string prefix. That way "sv.10.k.1" won't match "sv.10.k.1.10", and "sorvel_agent" won't match "sorvel_agent_old".

Edge cases come next. The match ignores anything after '#'. A header line without "{" doesn't count. A chain named input inside another table is not found when the search is scoped to our table's block. A listing cut off mid-block returns the rest of the listing. Tests should cover each of these, plus an empty listing. I also add the new function to the fuzzer, and the fake-nft test has to answer the ruleset command.